Point postings accept a signed points value. A pasted "-5" in the points or referrer-points field can turn a debit into a credit, or the reverse, because the posting kind is meant to decide direction. Negative amounts should be rejected the way other malformed input is, with nothing written.

Today the test AFailingStatementLeavesNothingWritten covers a bad quantity, non-numeric points ("x") and a missing member card. In each case the whole posting must fail and leave no rows. Nothing checks what happens when the points text carries a minus sign. If the posting code just parses the number, a negative value probably goes through and flips the sign that the kind (sale, Redemption, Return) is supposed to set. The fix belongs in the posting validation: reject any signed amount in points and referrerPoints, and let the kind alone choose the direction. Quietly taking the absolute value would hide bad input, so I'll reject instead.

The test needs cases for negative points on the default sale, on a Redemption and on a Return. Each must fail and write nothing. The Redemption case uses " -5" with a leading space, so trimming can't get around the check. A negative referrerPoints must also fail. I still need to look at how the parser treats whitespace and a leading plus sign.